The `settings` command accepts any index book file name, including values like "../book.csv" that carry a directory part. A later `save` then fails to write the book. The bad name should be refused when it is set, with a clear error and a non-zero exit, and nothing should be stored.

Right now `settings` copies `options.indexBookFileName` into `s.indexBookFileName` without checking it. A value with a path component, such as "../book.csv", is accepted and persisted. Each `save` after that trips over it in its up-front check, before it reads any document, long after the user made the mistake. I will validate the name at the point it is set, using `RenameService::isPlainFileName`. That way the CLI applies the same rule the rename service uses rather than a second, hand-rolled check that could drift from it. On failure I print the message from a `RenameServiceError` built with `Case::invalidIndexBookName` and the offending name, so the wording matches the error `save` itself would raise. I return 2, the usage-error code, before anything is stored.

Settings written by another version can still hold a bad name that bypasses this command, so the save path has to keep rejecting it too. Tests should check that `settings --index-book-name ../book.csv` exits 2, prints the error, and leaves the stored settings unchanged. A plain name should still be accepted.